A body larger than the session's size cap should end the same way whatever its Content-Encoding. A response should end as too large, with exactly the capped number of bytes delivered, when it is sent plainly, gzip-compressed, or brotli-compressed. Brotli squeezes a long run of one letter into very little, so the whole decoded body can appear on the first read, before the decision on the response head is made. Nothing in the tests holds that case to the cap today. Pin down that every encoding ends the same at the cap.

The session tests already show that gzip bodies arrive decoded, and that a request's Accept-Encoding is replaced by what the transfer can decode. Each UrlRequest carries maxBodyBytes, which defaults to 64 MiB, and a body past it should end with UrlErrorCode::BodyTooLarge. What no test holds is that this ending is the same in every encoding. The cap is easy to enforce as bytes arrive one chunk at a time. A body with a huge compression ratio breaks that pattern. A few hundred bytes of brotli can expand to tens of megabytes in one decode step, so the first write can already be past the cap before the head's decision is in. If the cap is only checked per read, or only after the head is handled, the record could hold more than the cap, or a different error. Whether the transfer code trims and reports correctly on that path still needs a look alongside this.

I want one test that serves the same plain content, 80 MiB of the letter a, in three forms from a loopback server. The forms are identity, gzip (about 80 KB) and brotli. A single route picks the body by the path segment and sets Content-Encoding for everything except identity. A table keyed by encoding keeps the three cases in one loop under SCOPED_TRACE, so a failure names its encoding.

Brotli raises a problem of its own. The file has a gzip helper but nothing that makes brotli, and an encoder library may not be present in every build. I'll add a small brotli helper behind CRAWLMERE_HAVE_BROTLI_ENCODER. It sizes its output with BrotliEncoderMaxCompressedSize, compresses at quality 5 with the default window, truncates to the real size, and returns an empty array on failure. Without the encoder, the brotli entry drops out of the table, the identity and gzip cases still run, and the test ends with GTEST_SKIP, so the missing coverage shows up in the results instead of passing quietly. The loop asserts every body is non-empty, which catches a failed compression before it looks like a cap failure.

For each encoding the test should check four things. The request's cap really is 64 MiB, so the 80 MiB body is sure to cross it. The error code is BodyTooLarge. The data size equals maxBodyBytes exactly, neither short nor over. Every delivered byte is an a, which shows the kept prefix is correctly decoded content and not compressed bytes or junk. A 30-second timeout leaves room for moving 80 MiB over loopback. The file also needs the map header for the table.